A client that holds a unit can keep it for much longer than the visit allows. If its output is held up, for example by a full pipe or a terminal paused with Ctrl-S, the write blocks and the unit stays taken until the output moves again. A client started under nohup, or as a background job without job control, is still ended by the very signal it was told to ignore. A write past the file-size limit kills the client instead of failing with an error it can report. The visit should end on time whatever the output does, ignored signals should stay ignored, and oversize writes should fail cleanly.

Today `catch_termination_signals` creates one monotonic timer, `kick_timer`, sending SIGALRM. It installs a handler for SIGALRM that does nothing and a handler for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, all without SA_RESTART. The termination handler records the signal and arms the kick timer to repeat, so a semop, nanosleep or write that blocks after the last check still returns. `sleep_until_signalled(int seconds)` computes its own deadline and loops on `clock_nanosleep` until that deadline or a termination signal. Nothing breaks a blocked write unless a termination signal arrives. So a client that is consuming, writing to a stalled pipe or a stopped terminal, holds its unit with no time limit.

The fix is a deadline that can interrupt any blocked call, not only the sleep. I add a second timer, `wake_timer`, made through a shared `make_alarm_timer` before any handler is installed, and a `wake_at(deadline)` that arms it once with TIMER_ABSTIME. I keep it separate from `kick_timer` because the kick timer is armed to repeat from inside the termination handler. Sharing one timer would let a later `wake_at` overwrite the kick, or let the kick overwrite the wake-up. Both timers use SIGALRM, so the existing no-op handler, renamed `on_alarm`, serves both. A blocked call just returns EINTR, and the caller decides why it woke up. For that, `is_past` compares the monotonic clock against the deadline with `>=`, and `seconds_from_now` builds the deadline. I use the monotonic clock, not alarm() or setitimer, for the same reasons as before: it keeps counting through stop and continue, and timer_settime is async-signal-safe.

`sleep_until_signalled` now takes a deadline instead of a number of seconds. The client can then fix the end of its visit once, when it is let in, and use that same end for both the consume sleep and the write alarm, so the total hold time stays bounded however the time is split. The loop already retries on EINTR, so an alarm from the wake timer before the deadline only resumes the sleep. The other caller converts with `seconds_from_now(CONSUME_SECONDS)`. In the client, a write interrupted after `visit_ends` gives the unit back and then keeps waiting while holding nothing. The write helper it calls lives elsewhere, and I still need to check that it really retries on EINTR and calls the callback each time.

Two further fixes belong in the same setup. First, I read each termination signal's current disposition and leave it alone if it is SIG_IGN. nohup, and shells starting background jobs without job control, ask for exactly that. Second, I ignore SIGXFSZ, so a write beyond the file-size limit fails with EFBIG and goes through the normal output-error path instead of killing the process. The header comment and the file's leading comment need updating to describe all this, and the `<ctime>` include moves to the header because timespec is now part of the interface.

Edge cases to consider. A deadline already in the past makes the absolute timer fire at once, which is the behaviour I want. A stray SIGALRM before the deadline makes a write return early, and the caller has to retry it rather than treat it as a failure. That is why the check on `is_past` matters. The comment on `wake_at` claims timer_settime cannot fail here, which relies on the timer being valid and the timespec being normalised. `seconds_from_now` only adds whole seconds, so the nanoseconds stay in range.

A test should check four things. A client writing into a pipe nobody reads releases its unit about CONSUME_SECONDS after being let in. A client started with SIGHUP ignored survives a SIGHUP. Under a small file-size limit the client reports an output error instead of dying from SIGXFSZ. A termination signal still ends both the sleep and a blocked write promptly.